The Clean Project dialog builds its own checkbox naming and its own GO/Cancel button box by hand. Other dialogs in the app repeat the same setup. Its confirm path also lives in a private slot, so anything that calls the dialog's standard accept directly closes it without checking the selection, without asking for confirmation and without cleaning. I want the dialog to use the app's common dialog construction. Any accept, however it is triggered, should go through the "nothing to clean" check, the destructive-process confirmation and the clean itself. The visible labels and the object names that tests rely on must stay the same.

Today the constructor defines a local lambda that creates a QCheckBox and sets its object name. It then builds a QDialogButtonBox with a "GO" AcceptRole button named goButton and a "Cancel" RejectRole button named cancelButton. The box's accepted signal is wired to a `go()` slot and rejected is wired to `reject`. `go()` reads the four checkboxes into a CleanSelection. If `selection.any()` is false it shows a "Nothing to clean" warning and returns. It then asks a yes/no question and returns on No. Otherwise it runs `cleanDirectoryTree`, shows "Complete" and finally calls `accept()`.

The problem is that the real work hangs off a custom slot rather than the dialog's own accept. Any caller that invokes `accept()` directly skips every check and simply closes the dialog with an accepted result. That includes a test, a shared helper or a future shortcut. The button-box and naming boilerplate is also something other dialogs probably duplicate.

I will use the shared dialog helpers. A naming helper tags each checkbox inline, and a button-box helper takes the dialog and an accept label of "GO". I expect that helper to wire accepted to the dialog's `accept()` and rejected to `reject()`. That only does the right thing if `accept()` itself holds the logic. So I turn `go()` into an override of `QDialog::accept` rather than keep the slot and connect it separately. The end of the method has to call `QDialog::accept()` explicitly. Calling plain `accept()` there would now recurse into the override forever. The early returns become the way the dialog stays open on validation failure or a No answer, which matches the old behaviour.

Keeping a private `go()` slot and passing it to the helper would also work. But it would keep `accept()` as a bypass, and the helper would need a callback parameter that other dialogs probably don't need. Overriding `accept` is the standard Qt pattern and closes the gap.

Elsewhere, the class declaration must replace the `go()` slot with a `void accept() override`. The QPushButton include is no longer needed here. I still need to check that the helper gives its buttons the object names goButton and cancelButton, because existing tests or callers probably look them up by those names. If it doesn't, I either pass the names through or update the lookups. The checkbox object names cleanHtml, cleanComments, cleanThumbnails and cleanIntermediates and all user-visible texts stay the same. I also rewrap the two long prompts_.message calls.

Tests should pin down four cases, using a fake Prompts. With nothing checked, calling `accept()` shows the "Nothing to clean" warning, nothing is cleaned and the dialog is not accepted. With a box checked and the confirmation answered No, nothing is cleaned and the dialog stays open. With Yes, `cleanDirectoryTree` runs with exactly the checked flags, "Complete" is shown and the result is Accepted. Clicking the button named goButton must take the same path as calling `accept()` directly, and cancelButton must reject without touching the directory tree.